Concurrent reads are capped at 8 connections, which is probably fewer than the server's handler threads. A connection returned to the pool is kept even if its read failed or its rollback did not end the snapshot, so the next lease can inherit that state. Failed lookups by id are also logged twice. Reads should scale with handler threads, pooled connections should start clean, and each failure should be logged once.

Today `giveBack` rolls back any open transaction and then returns the connection to `idle_` unless the store is closed. It never checks that the rollback worked, and it knows nothing about the per-connection failure that a read made of many statements now records. A connection could therefore go back into the pool still holding a snapshot or a stale failure, and the next read would fail or read old data. With `kMaxReaders` at 8, readers also queue far earlier than they need to. I will raise the limit to 256, as many as the server's handler threads at most. Connections are cheap, but each one keeps its page cache, so I cap the idle pool separately at 16 and close any extra connection on return, decrementing `open_`.

In `giveBack`, after the rollback, I clear the failure with `takeFailure`. I delete the connection if it is still `inTransaction()` or if the pool is full. In `getIdData`, I log only the no-rows case. Other failures fail the whole read, which logs them, the same way the query and related-list code now avoid logging twice. A test should use `FailStatementsFrom` to make a read fail and then check that the next read on a pooled connection succeeds.